The game starts up and runs in silence. Nothing opens the sound device, the startup jingle (tavisk.ogg) never plays, and a level that names a music track does not start that track. At quit, nothing closes the device. Sound should work across the whole run of the program: open the device at startup, play the jingle, play the current level's track, and close the device on quit. A machine without a sound device must still start and quit cleanly. It must also keep the player's saved sound switches exactly as they were, not change or reset them.

Right now the program goes through startup without touching the mixer. Level loading reads the track name through selectStoredMusic, but where it should play, loadLevelData holds only a placeholder comment. I'll change that spot to call playCurrentTrack when settings.musicOn is not zero. That keeps the music switch in charge there, in the one place every load passes through. The rest of startup also has to open the device first, play the jingle, and close the device as the last step of shutdown.

Order matters. The jingle should play before the level's track is loaded, because the board level is loaded after the logo or greeting stage. So the startup test has to check ordering and not only that each call happened. The first mixer call must be the device open and the last must be the close. The PlayClip call must point at tavisk.ogg in the program folder. The LoadMusic call must point at audio/<name> for the name stored in the level, and it must come after the clip. To set this up, the test decodes the loadable level file, sets musicName to "level.ogg", and writes it back. It also supplies a second track, calm.ogg, so a wrong default choice would show up as the wrong path.

The missing-device case is the trickier one. When the device won't open, it is tempting to switch sound effects, music and voices off so nothing else tries to play. If those switches are stored into the settings that get saved at quit, though, a temporary lack of hardware would silence the player for good. So I'll treat "no device" as a runtime condition, separate from the player's choices. No mixer calls happen at all, not even a close, and the saved settings come out as they went in. The second test writes settings with musicOn set to 0, sets deviceMissing, and quits via KeyClose. It then expects an empty call log and saved values of -1, 0, -1 for effects, music and voices.

I still need to check that every other mixer entry point (clip playback, track loading) stays quiet when the device is missing, probably by guarding on an opened flag inside the audio layer rather than at each call site. I also need to confirm that shutdown runs the close on every exit route from the program.